Saving a picture has two failures that go unreported or fail outright. On Windows, a file whose full path is MAX_PATH characters or longer cannot be opened for reading or writing, even though the system can handle such paths. And when the disk fills up, data still buffered by the C library is lost when the file stream is destroyed, yet the save looks successful. Saves should work with long paths, and a failed final write should raise the usual "Cannot write file" error naming the file, so callers like BMP conversion can clean up.

Today the TFileStream constructor hands the path straight to _wfopen on Windows, or fopen elsewhere. A name of MAX_PATH characters or more then fails to open unless it uses the "\\?\" form. That form is taken literally, so I can't just prefix the raw path. I first make it absolute and then lexically_normal, which removes "." and ".." and turns separators into backslashes on Windows. I only rewrite when the result reaches the limit, so short paths behave exactly as before. A path that already starts with "\\?\" or "\\.\" is left alone. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. If absolute() reports an error, I fall back to the original name. I keep this in an anonymous namespace under _WIN32 rather than widening the constructor.

The second problem is that the destructor calls fclose and ignores its result. A flush that fails on a full disk is therefore invisible. I am adding an explicit Close that exchanges file_ for nullptr, so the destructor won't close it twice. If fclose fails, Close throws EWriteError with the same "Cannot write file" wording, using the file name. To produce that message the stream now has to keep path_. The destructor stays as the quiet fallback.

Callers that write need to use it. TGraphic::SaveToFile calls Close after SaveToStream. ConvertToBmp calls it inside its try block so that the existing cleanup still runs on failure. Other writers probably deserve a look too. Tests should cover two things. First, round-tripping a file whose absolute path is longer than 260 characters, including a relative path with "..". Second, that Close on a full device throws the expected message.